On Windows, a serial write that simply times out can be reported as some unrelated system error and can close the port, as if the adapter had been unplugged. A timed-out write should be reported as a time-out and leave the port open. A genuine write failure should still close the port, as it does on Linux.

Right now `Win32SerialPort::write` treats two cases together: `WriteFile` returning false, and `WriteFile` succeeding with `written == 0`. In both it reads `GetLastError()`. It uses that value to pick the message and to decide whether to `close()`. But `WriteFile` does not reset the last error when it succeeds, so after a time-out that value can be left over from some earlier call. The time-out is then labelled with an unrelated `systemMessage` and the port is closed. It only behaves as intended if the stale value happens to be `ERROR_SUCCESS`.

I will split the two cases instead of trying to make `GetLastError` trustworthy after a success. When `WriteFile` returns false, the error really is current. That means the line is gone, so I report `systemMessage(GetLastError())` with `kPortIo` and always close. When the call succeeds with nothing written, I return the "写入超时" failure and do not touch the port. Partial writes still loop through `sent += written`. Tests should check two things: a timed-out write keeps the port open and carries the time-out text, and a failing `WriteFile` closes it.